On a large display wall, the wall view struggles whenever the display jobs save calibration records. The jobs save them from their own threads, often dozens at once. Today every saved record makes every tile on the wall refresh itself, so a 3×3 wall taking in a burst of records redoes the same work over and over. After such a burst, each tile should refresh only once and show the latest status, for example "Calibrated". A record saved from the view's own thread should still appear on the tile immediately, not later.

Right now each tile in the central display widget connects `CMonitorTracker::data_changed` straight to its own `updateInfo`, with the default connection type. When a display job stores a record from a worker thread, each tile gets its own queued call. So every record stored costs one refresh of every tile, and a refresh sets the tile's tooltip. A burst of records across a wall therefore becomes records × tiles refreshes, and all of them show the same final state. When the record is stored on the GUI thread, the connection is direct and the tile updates at once. I want to keep that behaviour.

I plan to move the tracker hookup from `add_tile` up to the view itself. It would use two connections. The first is a direct connection whose lambda only compares `QThread::currentThread()` with the view's thread. If they match, it refreshes all tiles straight away. On any other thread it must not touch the widgets at all. The second is a queued connection that starts a single-shot, zero-interval `QTimer` unless the timer is already active. Because the queued calls all land on the view's thread, the timer is only ever touched there. A zero-interval timer fires only after the queued reports already waiting have been handled, so a burst collapses into one `refresh_tiles`. I considered simply making the per-tile connection queued, but that still gives one refresh per record per tile. Coalescing inside each tile would spread the same logic across every tile. A single timer on the view is simpler. If a record is stored on the GUI thread, the queued path also fires, which gives one extra deferred refresh. That seems acceptable.

The setup has to be skipped when `g_master` or its tracker is missing. The `targetChanged` connection stays per tile. The header needs the new timer member and the two private functions.

For the test, I'll generalise the existing `paint_counter` to count any event type and use it to count `QEvent::ToolTipChange` as a proxy for refreshes. The test builds a 3×3 wall, probably via `headless_controller`, and stores records so every tile starts at status 309. A `QThread::create` worker then stores 20 rounds of calibrated records for all nine monitors, and the main thread waits for it to finish. That way every report is already queued before the GUI thread runs. The test then waits for all tiles to reach 307 and checks that each tile saw exactly one tooltip change. Finally, it stores a record on the GUI thread and checks that tile 4 shows 309 with no event processing in between.